Today every caller of startJob names the worker thread itself, so a clock job can be started on the job thread and end up queued behind a dump, or a dump can be started on a clock thread. The job number alone should decide where a job runs, for every number including unknown and negative ones. Also, once the workers have been stopped and joined, threadIdle keeps reporting those threads as busy, so code that waits for idle after shutdown never sees it. Tests also need a way to hold clock jobs.

Right now startJob takes a thread argument next to the record and trusts it. The three threads are fixed by the job numbers: 20 and 22 on the clock transport thread, 21 on the clock thread, and everything else on the job thread. Leaving the choice to callers lets a clock job land on the job thread and wait behind a long dump. I will add a constexpr threadForJob next to the SenderThread enum and have startJob call it, so the thread parameter goes away. Anything that is not 20, 21 or 22 falls to kJobThread, so 19, numbers above 22 and negative numbers all get a defined thread. Every caller of the old two-argument startJob needs updating, and I will check each one.

The second problem is idle after shutdown. holdForStop swaps the claim count from 0 to 2, and the count stays at 2, so idle() returns false forever for a thread that is already joined. I will store a sentinel, kEnded at -1, through a new ended() that stopAndJoin calls after each thread's join. idle() will then count 0 or kEnded as idle. A later claim probably fails because it cannot take a count that is not 0, and mStopping refuses it anyway, but I still need to confirm that claim really rejects -1.

Testing a clock job is awkward because the clock jobs have no step a test can block on. A beforeJob std::function, called in run() with the job number before dispatch, lets a test park any job. The tests should start each number, hold it there, and check through threadIdle that only the expected thread is busy. That covers 20, 22, 21, 19, 23 and -1. They should also check that the starts of the sending jobs still set sendInProgress.